Raster pictures (BMP, GIF, JPEG, PNG) are still decoded inside the main program, and only Windows and enhanced metafiles go to the separate renderer under a time and memory limit. A hostile file, such as a progressive JPEG with thousands of scans, can keep the decoder busy for a very long time or crash the program, including at start-up when a stored picture is loaded. Every picture should be read outside the program under the same kind of bounds, so that a bad file only costs a refused picture. The limit should also hold on a busy machine, and a renderer that has stopped answering should not leave loading stuck.

Right now the loader reads the bytes and switches on the detected format. BMP, GIF, JPEG and PNG go straight to decodeRaster in this process. Wmf and Emf go through drawMetafile, which calls renderMetafile unless a fuzzing build has swapped in renderMetafileHere. The renderer gets kRenderTime, 2000 ms of wall-clock time measured from the request to the answer's last byte. That leaves libjpeg and the Qt image plugins unguarded. A progressive JPEG with a huge scan count keeps the decoder working scan after scan, and nothing stops it.

I could cap the scan count before decoding here, and the code almost invites it. But a cap only covers the trick I know about. Even at 64 scans, an 8192-square image still costs real time and memory in this process. Sending every format to the renderer covers the whole class of problems. The loader then shrinks to this: detect the format, refuse Unknown, and hand everything else to drawPicture. renderPictureHere takes over the raster cases so that the renderer program and the fuzzing build both decode them. I'm renaming the metafile-specific names to renderPicture, drawPicture, setPictureRenderer, PictureRenderer and renderPictureHere, because they no longer describe only metafiles.

The limit itself has to change. Wall-clock time punishes a picture for a loaded machine. So the limit that matters becomes kRenderProcessorTime, 2000 ms of processor time, which is the same on a busy machine as on an idle one. A wall-clock bound still has to exist for a renderer that sleeps, is stopped or is starved; kRenderWallTime at 6000 ms covers that, and running out of it counts as the renderer being broken. Since the renderer now handles every picture, a kept renderer may be dead or stopped since its last answer. In that case I replace it and try the picture once more, rather than refusing a good file. The header comment and the error contract need updating: tooLargeToDraw for processor time or memory, corrupt for a crash or a nonsense answer, kDllNotFound for a missing, broken or silent program.

The wire code has to carry ordinary raster images too. The answer size should be bounded by the tag, two image heads and pixels within kMaxBytes, and the error description should be bounded as well. The renderer main and its limit setup probably need a look too, to apply a processor-time limit instead of the timer.

Tests should pin down the following. Each raster format comes back through the renderer identical to a decode in this process. A many-scan JPEG is refused with tooLargeToDraw in about the processor limit. A stopped or killed kept renderer is replaced and the picture still loads. Unknown bytes still give unknownFormat. The benchmark should measure what the renderer adds for a small film and how soon it refuses the 20000-scan JPEG, against a goal under 2500 ms.